The event hub delivers project events and component events through two identical hand-written loops. Each loop copies the subscriber list, skips subscribers that have gone away, calls the rest, and reports any handler's exception without stopping the others. Because the logic is written twice, the two paths can drift apart. I want a single shared implementation of "call every live subscriber, report failures, keep going." Project and component events must keep behaving exactly as they do now, including when a handler subscribes or unsubscribes during delivery.

RaiseProject prunes expired entries from projects_ and takes a copy, then walks that copy: it locks each weak_ptr, skips nulls, invokes call, and catches std::exception into Report. RaiseComponent first builds its own targets vector by filtering components_ on allProjects or a matching project. It then runs the same loop body. The duplication is the only problem. Behaviour is already correct, so this is a consolidation pass that also matches the broader cleanup elsewhere, where LockEnv and the caption and identifier helpers are being shared rather than copied.

I'll write a file-local template in an anonymous namespace, templated on the events type. It takes the target vector by value, the call, and a report callback. Taking the vector by value keeps the copy semantics RaiseProject relied on. A handler that subscribes or unsubscribes mutates projects_, not the list being walked. RaiseComponent already builds a fresh vector, so passing it by value costs only a copy. I'm passing reporting as a lambda capturing this rather than making the helper a member. That keeps it free of EventHub internals, and Report stays where it is. The template argument is given explicitly because call is a std::function. Deducing through it alongside the vector would be fragile.

Edge cases stay as before. Expired subscribers are skipped, an exception from one handler is reported while later handlers still run, and only std::exception is caught. The existing test for handler failure should keep passing. A test where a handler throws an automation error should pin down that the report text carries the negative error number. That depends on how errors are formatted elsewhere, not on this loop, but it exercises the same path through RaiseProject.